The beat analyser and the code around it mix naming styles. Some methods and members start with a capital (AnalyseBeats, LiveHr, RingSize, NoSt, NoHr) while their neighbours use lower camel case. This makes the API awkward to read and easy to misspell. Please bring these names in line with the project's lower-camel convention, with no change in behaviour, so that call sites and tests read consistently.

In this file, BeatAnalyser::AnalyseBeats is the odd one out next to seed and updateLive. The code it calls also uses capitalised names. seed picks the newest position from BeatDetector::RingSize when not in demo mode. updateLive writes StressEngine::NoSt and NoHr when no beat was seen, and otherwise clamps m_detector.LiveHr into engine.LiveHr. The same pattern runs through the detector (AveragedBeats, BeatPositions, LiveHrRaw), the link (RecorderStatus, InputRing, DeviceBusy), the records and ergometer interfaces, and the input ring's FrameValues. I rename the whole set together. Renaming only here would not compile against the detector and engine headers.

This is purely mechanical: no clamp bounds, no demo offset of 4500 and no control flow change. Every declaration and every use has to move at once. That includes the header for this class, the detector's ringSize and liveHr, the engine's liveHr, noSt and noHr, and overrides in the test fakes such as FakeBeats, FakeRecords and FakeErgometer. An override that keeps its old name would silently stop overriding, unless it is marked override, so I'll check the compiler flags each one. BeatDetector::AnalysisSize appears untouched in this file; I'll leave it and look whether it belongs in a later pass. No new tests are needed; the existing detector and window tests, updated to the new names, should keep passing unchanged in their expectations.